A threaded GIF painter hands finished frames to the main thread, but nothing fixes when that hand-over is applied. If drawing an object can also apply a due paint, one engine frame may paint twice and the visible frame changes mid-frame. The frame loop alone should apply a due paint, once per frame and before drawing; drawing should leave it untouched. Tests should also stop writing an object's scene size directly while its worker may be running.

In the GIF tests the fixture sets DesignWidth, DesignHeight and SceneRect as plain fields before Start. The object's thread rules now say the scene size is set only through a call that pauses the worker first, so the fixture switches to SetScene with the same 100 by 100 rect and design size, as the object-list and thread tests do. The behaviour to pin down is the paint hand-over. Painter.Pending() reports a frame ready from the painting thread, and ApplyPendingPaint moves it into MainSurface. I want DrawAnimObject to only read MainSurface and never apply a pending paint itself, because the frame loop already applies it before drawing, and doing it in both places could paint twice in one frame.

The test builds a threaded GIF fixture from a two-frame file, requires that the painter is threaded, advances the virtual clock by 600, and spins with yield until a paint is pending. A 10-second wall-clock limit guards only against a hang, not against timing. It then draws into a 100 by 100 surface and checks that the paint is still pending and that pixel (3,0) still shows the old colour K. After ApplyPendingPaint, nothing is pending and the pixel shows G. Checking both the pending flag and the pixel catches a draw that applies the paint quietly as well as one that clears the flag.